Views can only be made of 2D textures today. Creating a shader-resource, render-target or depth-stencil view of a 1D or 3D texture, or of a texture array, cube map or multisampled texture, is refused. Applications that render into one slice of an array or volume, sample a cube map, or read a depth buffer through a shader view cannot run. Views should cover every texture dimension Direct3D 10 allows, with the same format rules Direct3D applies. That includes UNKNOWN meaning the texture's format and typeless depth storage resolving to its depth or depth-read format. Views of a single slice should combine with other plain attachments when bound together.

Right now the view template keeps a ComPtr<ID3D10Texture2D> and hands out a D3D10Texture2D through Texture(). Its constructor takes the texture, the description, a format and a GL name. Creation goes through ViewedTexture, which rejects anything whose dimension is not TEXTURE2D. So the class is tied to one resource type. The framebuffer code also calls glNamedFramebufferTexture on the view's name directly, which always attaches the whole GL texture view.

The view should hold the resource generically, as ComPtr<ID3D10Resource>, so GetResource returns whatever was viewed. It also keeps a D3D10TextureImage pointer, obtained through D3D10GetTextureImage, so callers can reach the shared image state (shape, format, mapping) without knowing the concrete texture class. CopyResource already moves to that common image interface, so exposing Image() instead of Texture() matches it. Any caller of Texture() has to switch to Image(), and I still need to find them across the device code.

Attachment is the subtle part. A GL texture view of a 2D array, or of a 3D texture, attached with glNamedFramebufferTexture becomes a layered attachment. Layered and non-layered attachments cannot be mixed in one framebuffer, since GL reports it incomplete. Direct3D lets a one-slice array RTV sit next to a plain 2D DSV. So views of a single slice should attach as plain images, with glNamedFramebufferTextureLayer and a fixed layer. Views of several slices attach layered and render to slice 0 unless a geometry shader chooses a layer, as in Direct3D.

For arrays I can make the GL view cover exactly one layer, which then attaches as a single layer. A 3D texture can't be narrowed to one slice by a texture view, so a one-slice 3D RTV has to keep the whole volume and remember which depth slice to pick. That is what the stored layer index is for: -1 means attach the whole view, and otherwise it is the layer passed to glNamedFramebufferTextureLayer. Attach() keeps this choice in one place, and ApplyFramebuffer calls it for both colour and depth-stencil.

GetDesc should return the resolved description, with the format filled in and the -1 counts expanded, so applications see what they actually got. The header comment needs rewriting to record the format rules. UNKNOWN means the texture's format. A typeless texture needs a typed view format. Depth storage resolves to its family's depth format for DSVs and to its depth-read format for SRVs. A named format must belong to the family: the texture's own format, any typed member of a typeless family, or, over depth storage, the depth, depth-read or stencil-read format. Those checks live in the creation code alongside the per-dimension tables.

Tests should pin down several things. GetResource should return the original 1D, 3D or array resource. A one-slice RTV of an array should bind together with a plain 2D DSV into a complete framebuffer. A slice of a 3D texture should render into the intended depth slice. GetDesc should report resolved formats and counts. An R16_TYPELESS depth buffer should be readable through an SRV naming R16_TYPELESS. Finally, a format from another family should be refused.